Reading an attribute of an Indexable instance currently goes from the object through the record's AttributeMap pointer before reaching the stored pairs. Attribute reads are a hot path, so that extra hop should go. Reads must still return exactly what the record's map holds after every write, growth step and clear.

Today IndexableObject keeps an AttributeMap* taken from the record in fill, so a read still dereferences the map object and then its storage. I want the instance to hold the map's raw word (HybridHashmap::raw) instead, and to look it up with AttributeMapData::find_in. The catch is that this word is a snapshot. When a write grows the pairs' block, switches it to the hash form, or takes an entry out, the word changes. A stale copy would then read freed memory or a wrong value. So every write has to take the word again while the map lock is held, and it must happen before the replaced value is released, because that release can run Python code that reads attributes.

I will add refresh_attribute_cache. store_attribute will gain a self parameter and put exchange/take plus the refresh into one helper, and every caller, including the rollback path in indexable_setattro, will have to pass self. The collector's clear probably empties the map and needs the same refresh, which still needs a look. Readers of the old attributes field also need a look. A test should fill many attributes through each growth step and replace them, checking after each write that cached_attribute matches the map directly and that the value read back is the one set. It should then clear the object and check that nothing is found.